Working out a tool's end shape (ball, drilling point, flat) currently reads the tool's instance in the parsed file directly. Generators should be able to work from the machining model alone, without going back to raw file instances. The tool should say itself whether it has a ball end, drills, and has a point, so the end shape comes out as it does today.

ToolEndOf currently follows job.tool.instance to its its_tool_body and asks the reader whether that body is a ball_endmill, one of the drilling kinds (drill, centerdrill, reamer, tap, countersink, boring_tool, counterbore), or, among those, one of the pointed kinds (drill, centerdrill, countersink). This ties the generator to the file's instances through job.r. The program builder is moving to follow the machining model's order of workingsteps, and the Tool struct is losing its instance pointer. So the classification has to travel with the Tool as plain facts: ballEnd, drilling and pointed.

I keep the rules as they are. Ball end sets the corner to the radius only when no corner is given. Drilling marks the end as a drill. A point is used only when the tool is pointed and the half angle lies strictly between 1e-3 and kPi/2 − 1e-3; otherwise the tip stays flat. Filling these flags has to happen where the model's tool is read, probably with the same type list as here; I still need to check that. A test should pin a ball endmill with and without edge radius, a reamer with a tip angle staying flat, a drill with and without a point angle, and a tool with no body at all getting none of these.